The smoothing and sharpening stage functions return bare ints, with 1 meaning done and -1 meaning failed. Callers have to remember those magic values. The stage functions should report their outcome through a shared, named stage-result vocabulary, the same across the processing code, so results cannot be misread.

Right now DirectionalSmoothing, WeightedSmoothing and IntrinsicSharpening are declared to return int. The header comment says 1 is done and -1 is failed, and that the image stays unchanged unless the abort state was set. The other stage headers use the same convention but spell out the meanings in prose, such as "> 0 done, 0 skipped, < 0 failed". That is easy to get wrong at call sites. I want these three declarations to return StageResult from frame/stage_result.h. The comment should name kStageDone and kStageFailed, which matches what the sibling headers (UnsharpMask, GreyRemap, Truncation and the rest) are moving to.

The implementations must change in step. Every early return of -1 becomes kStageFailed, and every return of 1 becomes kStageDone. That includes the edge case where 2*rad reaches the width or height, and the case in WeightedSmoothing where t1 == 0 means nothing changes. Callers that compare against 1, -1 or 0 probably still need a look. A test should check that a radius above the table limit returns kStageFailed and sets the abort state, and that a too-small image returns kStageDone.